Opening the DTMF window should not change the stored codes, but today it rewrites every code slot in a form that drops the NUL after the code. Codes should keep the form a typed code gets. Both DTMF test suites should also share one way of typing a code into the grid.

ShowDTMFData reads each slot, strips NULs and writes the bare code back with set, so a slot holding the code, a NUL and blanks probably loses its NUL just because the window was shown. StoreDTMFCell writes the other form, the stripped text plus one NUL. So the bytes that get saved and sent to the radio depend on whether the window was opened. I will put a single writer, SetDTMFCodeSlot, next to ValidDTMFIndex and call it from both places. It leaves a well-formed slot's bytes unchanged and gives a 16-character code no NUL. I prefer that to copying the StoreDTMFCell expression into ShowDTMFData.

The end-to-end test in this file should check that a typed code comes back from the file and from radio memory unchanged after the window has shown it again. It types codes with its own static TypeCode, and the window suite has a copy of its click in ClickRow. I will move the click-and-type helpers into a shared DtmfTestSupport.h that both suites include. The calls here probably then go to the shared version, which still needs a check.